The locator-work tests repeat the same measuring loop in two places. The repeated-token search has its own inline loop over carets at the start, middle and end of the longest line. The test for lines made of several stretches calls a helper that can only measure at three carets from the middle to the end. Both loops locate the reference, compute the work per unit and keep the worst case under the same label format. I want a single way to measure at a chosen set of carets, so the two tests cannot drift apart and a new caret set is easy to try.

Today `Search` builds a line by repeating a unit, gathers the escape characters to try, and then for each escape runs its own loop over the carets 0, `MAX_LINE_LENGTH / 2` and `MAX_LINE_LENGTH`. Each step calls `LocateReference`, divides `LocatorWork()` by `MAX_LINE_LENGTH + 1`, and replaces `worst` when the per-unit figure is higher. Further down, after the repeated-token test, `Measure` does the same work with a hard-coded caret list of `MAX_LINE_LENGTH / 2`, `MAX_LINE_LENGTH * 3 / 4` and `MAX_LINE_LENGTH`. Only the caret set and how the name is built differ between the two.

Copying the body is the cause of the duplication. `Measure` cannot serve `Search` because its carets are fixed inside it, and it is also defined after the repeated-token test, so `Search` could not call it even if the carets matched. I will move `Measure` above `Search` and have it take the carets as a `std::initializer_list<int32_t>`. That needs `<initializer_list>` included. An initializer list lets each caller pass a braced list directly, which suits these small fixed sets better than a vector or a template parameter.

`Search` then calls `Measure` once per escape. It passes the quoted unit as the name and `{0, MAX_LINE_LENGTH / 2, MAX_LINE_LENGTH}` as the carets. The label comes out as the quoted unit followed by " escape ", the character, " caret " and the number, the same text the inline loop built before. The two calls in the several-stretches test need the middle-to-end set. I will put that set in a named constant, `LATE_CARETS`, rather than repeat the literal in both calls. Placing it next to `Measure`, with a comment saying these are the carets from the middle to the end of the line, keeps its meaning beside the function that uses it.

One edge case is lifetime. A `std::initializer_list` only refers to a backing array. For a namespace-scope object initialized from a braced list, that array lives as long as the object, so `LATE_CARETS` stays valid for the whole program. The braced lists passed at the call sites live until the end of the full expression, which covers the call. The values are computed from `MAX_LINE_LENGTH`. This constant is initialized before any test body runs, so using it inside the tests is fine.

The escape is still passed as a `char` and widened with `WCHAR` inside `Measure`, as before. The name concatenation still appends the `char` escape to a `std::string` the same way. The comparison that keeps the worst case stays strictly greater-than, so ties still keep the first line found, in the same order as before.

This is a refactor, so the tests should measure the same inputs and reach the same outcome. Each test still prints the worst work per unit and still checks it with `EXPECT_LE` against `MAX_LOCATOR_WORK_PER_UNIT`. What I should confirm is that the worst value and its label match what the tests printed before the refactor, for both the repeated-token search and the several-stretches test. Those printed lines are how a change in caret coverage would show up.